When a send goes to a receiver whose certificate was issued by an authority that `--trust` would refuse, the send view has to handle it clearly. This covers an authority that has expired, one that is not valid yet, and one signed with SHA-1. The view should still show that authority and its fingerprint, and say in words why it cannot be trusted. It must not offer to trust it, and trying to trust the receiver anyway must leave the trust list unchanged. The send side should agree with the command line and the tunnel opener on what counts as trustworthy, and tests should hold it there.

The Trust tests for sending already cover a receiver whose authority is simply unknown, and a known host that presents another authority that is already trusted. They build on `SendUntrusted`, the presenter's view, and the `m_listBefore` snapshot of the trust list. Nothing yet pins down what the send view does when the authority is one that `--trust` rejects outright. If the presenter offered trust in that case, a person could add from the send window something the command line refuses. That is the inconsistency I want the tests to rule out.

The fixed certificates in `testcertificates.h` cannot serve here. Being expired or not yet valid only means something relative to the current time, so the authority must be made at test time. `CraftedCertificate` lets me set `notBeforeSeconds` and `notAfterSeconds` as offsets, and also choose the digest. I make an unfit authority, then a leaf for `localhost` issued by it. The hostile `OneRequestServer` serves the leaf followed by the authority, so the chain includes it. That is also why `presentedAuthority()` should come out equal to the authority's PEM.

The three cases differ only in validity window, digest and expected reason text, so a value-parameterised suite fits better than three copies of the same body. `PrintTo` and the `CaseName()` helper give each instance a readable name ("Expired", "FutureDated", "Sha1Signed"); I expect `CaseName()` reads the `name` field, but that needs a check. The SHA-1 case gets a window starting an hour ago and ending a day ahead, so the digest is the only thing wrong with it. The expired and future cases use SHA-256 so each one isolates a single fault. For the reason I match fragments, "has expired", "not valid yet" and "SHA-1", rather than whole sentences. That keeps the test tied to the meaning without freezing the exact wording, which the command-line test also checks in its own form. Weak keys and non-authority certificates are covered by the command-line test; I keep the send side to these three.

For each case the test should establish five things:
- the view has `trustOffered` false;
- `trustFingerprint` equals `certificates::ReadableFingerprint` of the authority;
- `trustText` contains the reason, printing the full text on failure;
- calling `TrustReceiver()` regardless does nothing;
- the trust-list file is byte-for-byte the same as `m_listBefore`.

That last check is the important one. Hiding the offer is not enough if the action behind it still writes.

Alongside this, the tunnel opener should get the same expired-authority test: shown with its reason, not offered, and `TrustPeer()` leaving the list untouched. The command-line tests should name each refusal and exit with code 1. Together these keep all three paths agreeing on one rule.